The cancel-path test for the check-password dialog identifies the three ways of dismissing it (cancel button, Escape, close box) by the bare integers 0, 1 and 2, and it carries its own copy of the dismissal logic. I want it to use the same shared, named cancel ways the other dialog tests use, so the cases read clearly and stay consistent across tests.

Right now cancelWays_data adds an int column with rows "cancel button" → 0, "escape" → 1 and "close box" → 2. In cancelWays, an if/else chain on that int either clicks btnCancel, sends Key_Escape to edtPswd, or calls form->close(). Anything that is not 0 or 1 ends up as a close. The same three-way choice is probably copied into other dialog tests that are being moved onto shared helpers like TTempIniFile, and each copy can drift from the others.

I plan to switch the column to a TCancelWay type and build the rows by looping over a shared CancelWays table of name/way pairs. The body will then call CancelDialog(form, way, form->btnCancel, form->edtPswd). I am passing the cancel button and the focus widget explicitly because each form names them differently. I still need to check three things: that TCancelWay is registered as a metatype so QFETCH can use it, that the row names are plain C strings for newRow, and that the helper's header is included. The assertion stays the same: CheckAdminPassword must return false for every way of cancelling, even when the correct password "tervix" has been typed.